Two gaps need closing. First, a player in play has no way to change a character's password. I want a `password old new` command. It should check the old password and hash the new one off the game's thread, the way login and setup already do. A wrong old password should count exactly like a wrong password at login. Second, setup accepts names that mix scripts or use characters no ordinary alphabet uses. Such names can be hard to read or to tell apart, so setup should refuse them with a clear message.

Today this file owns everything about handing a password to the worker. `Busy` tells a connection that the queue is full and counts that against its address. `OwnerOf` says whose job it is. The wrong-password path lives inside `FinishLogin`. That path queues "Incorrect password.", calls `NoteFailedLogin`, bumps `session.failedLogins`, logs "wrong password (n of 3)" and asks for the connection's end at `kMaxFailedLogins`. All of it sits in the anonymous namespace, and the messages are local constants or bare string literals. A new password command in its own file needs the same pieces. I don't want a second copy of the failed-login rules to drift away from the first.

So I'm lifting `Busy` and `OwnerOf` out of the anonymous namespace and declaring them in the handlers header. I'm also pulling the counting into a new function, `CountWrongPassword`. It notes the failure against the address, increments the session's count, sets `endRequested` at the limit, and returns the log phrase. Each caller logs that phrase in its own format: login through `LogLogin`, the change command through its own logger. Each caller then returns `EndRequested(connection)`. One counter means that wrong passwords at login and wrong old passwords in play add up toward the same third strike on a connection. That seems right, because both are guesses at the same secret.

The messages the new file shares move to the header as inline constants: "Incorrect password.", the too-many-failed-logins text, `kBusy` and `kCannotBeSaved`. Their text stays the same, and `Login` and `FinishLogin` now refer to the constants. There is one small change in order. `NoteFailedLogin` now runs after `CountLogin` rather than before it. As far as I can tell nothing depends on that order, but it is worth a glance.

For names, `FaultOfName` in the names code will report a new `Unusual` fault. That fault comes from ICU's identifier restriction checks: allowed characters, a single script, and digits of one system. Setup reads the fault once. `NoLetter` is still refused first. `RefusedNewCharacter` then runs the too-close check before the unusual-name refusal. A name that looks like another cat's is the likelier mistake, and that message is more useful to the player. Only after both does setup refuse with "A name must use the ordinary letters of one alphabet."

I'm putting this in setup only. Login looks names up and doesn't judge them, so existing characters with such names can probably still play. That deserves a look, but it is the behaviour I want. If ICU cannot build the checker, names are checked only for unknown characters, so setup degrades without failing.

Tests should pin several things:
- The login log text stays "wrong password (1 of 3)" and so on.
- The third wrong password, whether from login or from the password command or a mix on one connection, ends the connection.
- A queue-full answer still counts against the address.
- For setup, a mixed-script name gets the unusual-name message.
- A name that is both too close and mixed-script gets the too-close message.
- A letterless name still gets the needs-a-letter message first.
- A plain single-script name passes as before.